An upload that is stopped, fails or is cut off by closing the window currently leaves a half-written file under the chosen name. It can overwrite an earlier good file and may leave uploader temporary files behind. What arrived should be kept only as NAME.partial. No temporary file should remain, and the chosen name should hold only complete uploads.

The upload code is gaining a partial-file writer. It writes to NAME.partial and renames to the chosen name only on completion. The tests then need to check the folder afterwards. Three things must hold: the chosen path does not exist, or still holds the earlier upload; the .partial file exists; and no binary uploader temporary file is left. These checks are shared by the upload tests and the window-closing tests, so I am putting them in the common test helper header next to RecordingWindow and Join rather than repeating filesystem code in each test.

I am adding Exists as a thin wrapper over std::filesystem::exists. FilesIn lists a folder's entry names, sorted, so failures print stably. HasUploaderTemp reports whether any name in the folder starts with "QuaylinkW-", which I take to be the binary uploader's temporary-file prefix; that is worth confirming against the uploader. The header needs <filesystem>. The tests should also cover a stop, a failed checksum, a recorder that goes silent partway, and closing the window. Each should pin down the .partial contents and confirm that a completed upload leaves no .partial file.